The Deal Log's compare view lists differing fields by internal names such as "fields.sellingprice", which desk staff do not recognise. It should show the caption the field has on the worksheet, while settings and details keep their names. The main form also gains two shortcuts, Ctrl+K and Ctrl+Shift+L, and the GUI tests should cover both.

Today the GUI test counts the QActions on the main form, connects each one, and expects exactly 13 after the loop; its comment names Ctrl+N and Ctrl+Shift+P. Two more actions now sit on the form, so the count becomes 15 and the comment should mention Ctrl+K and Ctrl+Shift+L. The compare test collects the text in column 0 of highlighted rows. It checks that "fields.sellingprice" is there and "fields.msrp" is not. Once DealLogDialog::compare labels a "fields." row by field_caption(*field_by_name(...)), those literal strings no longer appear, and the test would fail.

I build the expected labels by calling tq::field_caption on tq::Field::sellingprice and tq::Field::msrp. I do not copy caption text into the test, so a later wording change on the worksheet does not break it for no reason. That needs worksheet/layout.hpp in the test's includes. A small lambda that converts to QString keeps both checks readable. The negative check still matters. An unchanged field such as msrp must not be highlighted under its caption either, which shows that the difference test works row by row.